The program-info dialog shows a hard-coded "Version 0.6ß" in red. That string can drift from the actual build version and has to be edited by hand on every release. The dialog should always show the version the program was built as.

Today the dialog template aDlg401Items holds a static control with ID 102 and the literal text "Version 0.6ß", drawn in red (0xFF0000). The version lives only in that string, so nothing ties it to the build. The test in the Shell suite checks the same literal, both through WinQueryDlgItemText and by finding a QLabel with matching text so it can check that it is red. Every release would need both places changed by hand. I want to build the text from a single macro, ZT48_VERSION, through string-literal concatenation, so the template stays a compile-time constant and no runtime formatting is needed.

The macro has to be defined where both this file and the tests can see it, probably from the build system or a shared header. I still need to check where that goes. The old text had "ß", which made the test use Cp850 and QString::fromUtf8. If the new version string is plain ASCII, the test can compare directly against "Version " ZT48_VERSION. The test should still pin down three things: the exact text of item 102, that the label is red, and that it ignores Esc.